The button control has several loose ends. A font a program sends with WM_SETFONT is enlarged with the monitor's DPI, so it draws bigger than the program asked for. A button left on its default colours keeps the face and text colours from the moment it loaded, and does not follow later theme or high-contrast changes. A button switched into check-box mode can keep the dialog's default frame. The control uses GWLP_USERDATA, which belongs to the program. Notifications leave the structure's size field unset. Each of these should behave the way a Win32 button user expects.

Today WM_SETFONT in ClassMessage stores the HFONT in fontHandle_ and passes FontFromHandle of it to the control when the local control pointer is non-null. The surface scales every font by fontDpi_ over layoutDpi_. That suits the form's ambient font, which the button takes by default and which is laid out at design DPI. A font the program built for itself, though, is already at the size it wants, so scaling it again makes it too large on high-DPI monitors. The surface is getting a switch to turn that scaling off. WM_SETFONT should flip it off for this window and then hand the font to the control. I am moving that into a member, SetFontHandle, so the message handler and any other caller take the same path. It gates on loaded_ rather than the control pointer, and on surface_ being present. If WM_SETFONT arrives before the surface exists, the handle is still kept, but I still need to check whether a surface made later picks up the unscaled setting or starts out scaled.

Colours are the second issue. Load falls back to c.ResolveColor(kSysColorButtonFace) and kSysColorButtonText, which turns the system colour into a fixed RGB at load time. After that, a theme or high-contrast change never reaches a button that was left on defaults. The fix is to store the system-colour constant itself and resolve it when drawing. The surface changes with this: its default back colour becomes the flagged COLOR_BTNFACE, and Cls looks it up through SysColor each time it clears. Persisted colours set by a program are still read as they are.

Third, a check box is never the dialog's default button. When QBM_SETCHECKBOXMODE turns the mode on and IsDefaultButton reports BS_DEFPUSHBUTTON in the low nibble of the style, I route BM_SETSTYLE with BS_PUSHBUTTON and a redraw flag through ClassMessage. The style then changes through the same code the dialog manager uses, rather than by poking the window long directly. Turning the mode off leaves the style alone. The dialog manager can make the button default again if it wants to.

Fourth, the object pointer currently sits in GWLP_USERDATA. That takes away the one slot programs expect to own on any window. The class should reserve cbWndExtra bytes and keep the pointer at offset 0. FromWindow and the creation code read and write offset 0, and registration sets wc.cbWndExtra to the size of one pointer. I should check that no other place still reads GWLP_USERDATA. A class already registered in the process without the extra bytes would break, so the registration path needs that in mind too.

Fifth, NotifyParent zero-fills NMQUILLETBUTTON but never sets cbSize. A parent that checks the size to tell structure versions apart would reject or misread it, so I set cbSize to sizeof nm. The header and other fields stay as they are.

Tests should pin down the following. WM_SETFONT followed by WM_GETFONT returns the same handle. Text drawn with a program font at a DPI above the layout DPI keeps its requested height, while the ambient font is still scaled. A default-coloured button repaints with the new face colour after a system colour change. Enabling check-box mode on a default button leaves BS_PUSHBUTTON. The program can set GWLP_USERDATA while FromWindow still finds the object. Every notification carries the correct cbSize.